Form views in device windows keep talking to the address and community they were opened with, even after the device document changes its address or community. They should follow the document. The ruler-based list tab stops should also be usable by windows other than form views, such as option pages.

Today CSnmpFormView::OnInitialUpdate builds its CSnmpSocket from the device document's address and community once. Nothing ever calls SetTarget when the document later changes them, so the view keeps querying the old target. I'll add a public slot that forwards to SetTarget. When the session is first made, I'll connect the document's targetChanged(QString,QString) to that slot. I'll only connect if the document's meta-object actually declares that signal, because not every Document that passes the CDeviceDocument cast necessarily does. The CTVMDoc side probably still needs a check that it emits the signal.

The tab-stop setup is a private member today, so I'll lift it into a free function that takes any window. It reads ruler static 1270 and list box 100, skips a SysListView32, sets the "tabStops" property and returns the stops. The form view stores the stops only when the list is non-empty, so existing m_tabStops survive when there is no pair. StatusTime's comment should no longer promise a "Last updated at " prefix. Tests should cover retargeting after the signal fires, and an empty result when the control pair is missing or the list is a list control.